When a flash dump fails, because a block is refused too many times or the line fails, the operator sees a message box. The run itself keeps no record of why it failed, though. The command-line summary then says only "Receiver 1: failed". The summary should carry the reason, for example "failed (dump: Dump flash error, block 5 failed 16 times!)", so a batch user can tell why each receiver failed.

Today LineError and the refusal limit in ReceiveFlashDump call ShowError directly and return 0. The message goes to the display, but nothing lands in the run's failure record, so the caller can only report a bare failure. The run state probably now has a FailWithMessage that shows the message and also records a kind and text. I can return its result from both places. LineError takes the text by value and moves it in, and that needs <utility>. Line failures are recorded as NoAnswer and the refusal limit as Refused. The early return in LineError stays: when stop is requested or the port is closed, it returns 0 with nothing shown and nothing recorded, so a Cancel leaves failure.Failed() false.

Tests should pin down several things. The refusal case should record kind Refused with text equal to the displayed message. A silent receiver should record NoAnswer. Cancel should record no failure. The CLI summary should include "(dump: …)". BuildPlan's no-fit path should likewise record Incompatible without showing any message. The ReceiverSilent path probably funnels through LineError, but I still need to check that.